Our test archive writer can describe the directory layout of archives it builds itself, but nothing lets the tests read that same layout back out of an arbitrary archive file. We want to compare our writer against chmcmd's output and a real book from Debian. For that, the tests must recover from any CHM file the header's depth, index root and first listing chunk, plus counts of listing and index chunks and each listing chunk's entries in chunk-number order. Only then can they show that these archives also name chunk 1 first and hide chunk 0's entries from CHMLib's enumeration. Unparseable headers or chunks must be reported as failure.

Right now CChmWriter fills a Layout only as a side effect of building: LastLayout() reports depth, index root, first listing chunk, chunk counts, entries per chunk and directory order for what we wrote. That is fine for self-checks. It says nothing about an archive produced by chmcmd or shipped in a real book, and those are the cases I want to pin down. The hidden-chunk-zero behaviour we reproduce has to be shown to occur in the wild, not just in our writer. So I need a reader that works on raw bytes and fills the same Layout struct. The existing tests can then use one vocabulary for both.

I'll add two static members, ReadLayout on a QByteArray and ReadLayoutOfFile on a path. The file variant just opens the file read-only and hands readAll to the byte variant. The parser checks "ITSF" and a minimum length of kItsfHeaderLength, then takes the directory offset and length from 0x48 and 0x50 and the version from offset 4. It bounds-checks offset plus length against the archive size, written to avoid overflow by subtracting instead of adding. Content offset comes from 0x58 when the version is at least 3, otherwise it is taken to follow the directory. At the directory start I expect "ITSP" and read header length, chunk size, depth, index root, first listing chunk and chunk count. The chunk count times chunk size is checked in 64-bit against the directory length minus the header length, and the header length must not exceed the directory length.

The key choice is to walk chunks in chunk-number order and not follow the header's first-listing pointer or the PMGL next links. The whole point is that a header naming chunk 1 first makes CHMLib skip chunk 0. Following the chain would reproduce exactly the blindness I'm trying to measure. Walking linearly gives the true directory order. PMGI chunks are only counted, since their contents don't matter here. Anything that is neither PMGI nor PMGL fails the parse.

Inside a PMGL chunk I take the free-space field at offset 4 and reject it if it exceeds chunkSize minus kPmglHeaderLength. Entries then run from the end of the chunk header up to the chunk size less the free space. Each entry is an ENCINT name length, the name, and three more ENCINTs (section, offset, length), which I skip. I'll write ReadEncInt with an explicit end bound and a ten-byte cap. It fails on running off the end or on a byte sequence longer than ten bytes. A name length larger than what remains in the chunk also fails. Le is a small little-endian helper; all its reads fall inside ranges already bounded by the earlier checks.

Edge cases: a directory with zero chunks parses as empty, and depth is read as-is without checking it against the number of index chunks. This reader is for tests, so a clean false on malformed input is what I need, not repair.

Tests should round-trip our own writer first. ReadLayout of Build() must match LastLayout() in directory order, entries per chunk, index chunks, depth, index root and content offset. It must also report first listing chunk 1 in the hidden-chunk case. Then the same helper applies to chmcmd output and a real book. It confirms that chunk 1 is named first, that enumeration lists exactly the entries after chunk 0's, and that every hidden name still resolves through chm_resolve_object.